Today the window's close button on any screen either ends the program at once or throws the screen away. That loses an unsaved design without a word. Screens the user can step back to also lose what was typed on them. Nothing in the title shows which design file is open or whether it has unsaved changes.

What is wanted: closing asks before discarding an unsaved design. Entry screens the user returns to keep their entries. An entry screen can be refilled from the current calculation. The title names the design file and marks unsaved changes.

At present `Screen::closeEvent` simply lets `QWidget::closeEvent` run. If the navigator did not start the close, it emits `closedByUser`. Because of `WA_DeleteOnClose`, the widget is gone. The window title is fixed at construction, and nothing keeps the bare title around to build on. The navigator knows the transition table: whether closing goes back somewhere, ends the program, or should hide the screen. So I let it hand the screen a `mayClose` predicate and a `keptOnClose` flag, rather than teaching the screen about transitions itself.

Both checks are skipped when `closingByNavigator_` is set, so closes the navigator makes are never vetoed. A kept screen ignores the event, hides, and still emits `closedByUser`, so the navigator can move on. I store `title_` and add `showDesignFile`, which appends the file name with Qt's "[*]" marker and clears it when there is no file. Calling it in `showEvent` keeps the title current each time the screen is shown. Entry screens probably need `refresh` to react to a new `EntriesOfCalculation` tag. A test should check three things: a vetoed close leaves the window open, a kept screen survives being hidden, and the title tracks the modified state.